The E50 column of the generated p-y table has no unit and shows the raw stored fraction. This ignores the profile's strain unit, so a user working in percent sees and types fractions. E50 should be shown and read in the strain unit and still be stored as a fraction.

Today GeneratePYTable::DefineTable gives the FE50 heading an empty quantity string. LoadRec's default (clay) branch writes E50 with SetFieldValue, but its other fields, such as FCuTop and FCuGradient, go through Show. The heading therefore carries no unit label, and the value skips conversion on both display and entry. Because E50 is a dimensionless strain, the strain quantity, DIM_STRAIN, is the natural fit. If I give the heading Quantity(DIM_STRAIN) and load the value through Show like its neighbours, the table's existing unit handling should convert it both ways. I don't need to add any special scaling for percent.

The same value also appears elsewhere, so those places should match. The report's soil table should label and convert E50 with DIM_STRAIN, and the validation's modulus quantity for generated soils should use strain instead of DIM_NONE. A test should set the strain unit to "%", check that the column unit is "[%]", and check that 0.007 displays as 0.7000. Typing 1.5 should store 0.015. Switching the unit to "-" followed by a units update should show 0.0150.